The synthetic reflectograms that the event finder is tested and benchmarked on are idealised. Each echo is a clean pulse with a rise law, over white noise and the receiver's recovery. Measured lines show more than that. The clipped probe undershoots and rings long past its nominal dead zone. Echoes widen with distance. A strong end comes back again at two and three times its distance. The baseline has slow bumps, and the receiver correlates neighbouring noise samples. The finder passes on the idealised scenes yet misfires on real traces. I want scenes that show these effects, and a way to score the finder on them, including whether it marks re-reflections as such.

Today renderScene sums the probe pulse, a recovery exponential, and each of scene.echoes rendered by pulse() with a rise that grows by risePerKiloSample. It then adds independent normal noise per sample. That is the whole model. The failures I want to reproduce come from features it lacks, so I am extending the renderer, not writing a separate generator. That way tests, the accuracy benchmark and the measured-like scenes all share one rendering path.

Each new effect gets a scene parameter, and I arrange that a zero value reproduces the current output exactly. The tail after a trailing edge has two parts. One is an undershoot that settles over a pulse width. Its onset is faded in over the rise, so it does not appear as a step. The other is ringing with a period of one pulse width that dies out over half of one. The tail returns zero when both shares are zero. widthAt scales the echo width by widenPerKiloSample. riseAt keeps the existing rise formula, now shared with the ghosts. The drift is a Gaussian bump, skipped when its amplitude is zero. Correlated noise is a one-pole filter, rho times the previous value plus sqrt(1 − rho²) times the new draw. The filter starts from the white draw at k == 0, so the deviation stays noiseSigma everywhere. With rho at zero it is exactly the old white noise, and it still draws once per sample from the same rng. Provided the new header fields default to zero, the existing reference scenes should render unchanged. I still need to check those defaults when I add the fields to SyntheticScene, along with a `multiple` order on SyntheticEcho.

Re-reflections are computed by ghostEchoes rather than placed by hand, so the scorer and the renderer agree on them. For each primary echo with a positive start, the order-k ghost sits at k·start. Each order multiplies the amplitude by (amplitude/probe)·sourceReflection. For a shorted end with a negative source reflection, this keeps the ghost's sign, which matches measured lines. The chain stops when a ghost's echo, widened as at its start, would run past kRawSamples, or when its amplitude drops below a least value of 0.25 counts. There is no chain when sourceReflection is zero or the probe amplitude is not positive, which also avoids dividing by zero.

measuredScene draws every parameter in measured-like ranges for a moderate or a clipping gain. It places zero or more faults and a strong end. The first fault sits past the probe's tail, and probeTailEnd walks the tail envelope until it falls under the noise deviation. The faults are at least a gap apart, and the end lies in the first half of the covered range so that its ghosts fit in the record. Faults are placed by rejection sampling. I reserve twice the gap per fault so that the loop ends quickly. The upper bound of the end draw gets +1 so the interval is never empty.

measuredTally matches each reported event to the nearest unclaimed true echo within half a pulse width plus eight samples. It counts only primaries of at least five sigmas, past the tail, as due. It records hits, hits within two samples, faults wrongly marked as ghosts, ghosts, and ghosts left unmarked, which count as unexplained.

The finder side needs matching work. It needs a correlation-aware threshold, tail handling, and a multiple field on the events. The benchmark and the reference-scene check must read that field. Tests should pin each effect on its own. Correlated noise alone should give no events. A ringing probe should not hide a fault that follows it. A return on a slow bump should give one end event. A shorted-end ghost chain should give events at 2000, 4000 and 6000 with orders 0, 2 and 3. In every case the noise estimate should come within a quarter of the true deviation.